Registering or unregistering the server from a folder whose path holds characters the ANSI code page cannot represent can go wrong partway. The registration scripts, the loader and the type library all see the library's path in that code page. Such a path reaches them altered, so it names no file or a different one. The result can be a half-finished registration, or an unregistration that removes only part of what was registered. Both directions should refuse such a path up front with ERROR_NO_UNICODE_TRANSLATION and leave the registry untouched.

Right now RegisterServer runs the AppID script and then RegisterClasses over the module's class table. UnregisterServer does the same steps in reverse. Neither checks the module path first. Each step narrows the path on its own, and until now RunResource converted it inexactly, putting in the code page's default character. So a path the code page cannot hold gets discovered late or not at all. The AppID entries may already be written when a later step fails or points at the wrong file. I am making the per-step conversions strict, but that alone still fails in the middle of the sequence. The server entry points need to refuse the path before any registry work starts.

So in both RegisterServer and UnregisterServer I add a check ahead of everything else. It gets the module file name with GetModuleFileNameW into a kModulePathCapacity buffer. It reuses ModuleFileNameResult so that an empty or truncated result is reported the same way as elsewhere. Then it runs NarrowCopy in exact mode and discards the converted text. I reuse NarrowCopy rather than calling WideCharToMultiByte directly so this check applies the same rule the registrar applies later.

NarrowCopy now returns an HRESULT, so a translation failure comes back as 0x80070459 and running out of scratch memory as E_OUTOFMEMORY, and the check passes that result straight through. The other callers of NarrowCopy need updating to the new signature. Tests should show that a path the code page cannot hold makes both directions return 0x80070459 and leaves the registry snapshot unchanged. They should also show that an ordinary path still registers and unregisters cleanly.